The design panel's checks table and cases table are sized once, for the font in use when the panel is built. Several things go wrong as a result. A check with a long name, or a long clause, can need more than two lines and gets cut off. If the font, style or screen changes, rows and headings are clipped. The cases table's headings put each unit in parentheses on the same line, which widens the columns and squeezes the verdict. Both tables should always show every text in full, at whatever font the panel uses.

Today BuildChecks fixes every checks row at kCheckRowLines line spacings plus 4 pixels. It also fixes the table's height once, from the header height, kCheckRows rows and the frame. FitCheckColumns sizes columns 1 and up to their captions and single-line texts. Column 0, the check's name, gets whatever is left. The clause "what a check waits for" spans columns 3–5, and the unit column widens so that the clause fits in two lines. Nothing measures how many lines a wrapped name or clause really needs. Nothing sizes anything again when the font changes. BuildCases likewise fixes casesTable's height from defaultSectionSize at build time.

The root cause is that heights come from an assumed line count, not from measuring the wrapped text. I will keep the two-line row as a floor, so the table keeps its usual height for ordinary texts. Each row then grows to its tallest wrapped cell. I measure with QFontMetrics::boundingRect and Qt::TextWordWrap, using the cell's width, or the summed width across a span. I subtract the delegate's margins and the grid pixel from that width. The table's fixed height then becomes the header plus the sum of the rows, so nothing scrolls out of sight. This goes into FitCheckRows. FitCheckColumns calls it at the end, and it also runs whenever section 0 is resized. Without the second trigger, a resize of the name column would leave stale heights.

FitCheckColumns also needs a guard against columns so narrow that a single word gets cut. For every column I track two widths: the one-line width, and the widest-word width. Column 0 is now included. If what is left for the name is narrower than the name's widest word, I take the shortfall from the clause column (column 1). I stop at the clause's own widest word, so neither column breaks mid-word. The waiting-text width becomes at least its widest word as well. The margin computation is shared in one helper, CellMargins. Its trailing slack is now a flat 2 pixels instead of a space's advance.

Refitting has to follow the font, so DesignPanel::event refits both tables on FontChange, StyleChange, ScreenChangeInternal and Show. FitCheckRows changes the height only when the height or the minimum height differs. FitCasesTable changes it only when the minimum or maximum differs. That way a refit does not keep triggering new layout requests. The existing LayoutRequest handling then grows the window rather than squeezing it.

For the cases table, I put each heading's unit on its own line with "\n", so the columns stay as narrow as their numbers. The last section already stretches, so the verdict gets the freed width. FitCasesTable sets the row height to the font height plus 8, applies it to the default and to every existing row, and resizes the header sections to their contents. It sizes the table for kCaseRowsShown rows below the two-line headings. It must guard against a null casesTable, because the event handler can run before BuildCases. ShowCases calls it at the end, since the labels and hidden columns change there. The header needs declarations for the two new methods.

A test should set a name or clause long enough to need three lines at the panel's width. It should then check that the row is taller than two lines and that the table's height equals the header plus the rows. It should raise the panel's font and check that rows, column widths and the cases table's height all grow. It should check that no column is narrower than its widest word plus margins. Finally, it should check that the cases table's headings show the unit on a second line and that the verdict column keeps its width.